When deletion refuses a path that is relative or escapes its scan root, the user sees only a raw platform message, such as "Invalid argument" on POSIX or a Windows filename-syntax error. Both platforms should report the same clear reason: the path is not a plain path below its scan root.

Today `PosixEntryRemover::Remove` rejects a non-absolute root, or a path that `SplitBelowRoot` cannot split below the root, with `Report(RemovalStatus::kFailed, EINVAL)`. The Win32 remover does the same for an empty root or a failed split, but with `ERROR_INVALID_NAME`. `DescribeFailure` then just prints `error.message()`, so the text differs by platform and never says what actually went wrong. The cause is that these refusals carry platform error codes that no caller can reliably tell apart from a real filesystem error.

I'll give both removers a small helper that returns a report whose error is `std::make_error_code(std::errc::invalid_argument)`. Because it is a generic-category code, it is the same on both platforms and compares cleanly against `std::errc::invalid_argument`. `DescribeFailure` can then check for that condition and return "not a plain path below its scan root". The helper does not set a status, so I need to confirm that a default `RemovalReport` has status `kFailed`. I'll also note this meaning beside `kFailed` in the enum. The test for paths that leave their root (dotDot, elsewhere, relative) should keep expecting `kOther` and should also check the new description.